In the statistics window, pressing Enter in one of the date boxes does not run the query for that box's own frame. According to the comment being added to the date box, Enter would otherwise travel on to the window's first button, which is the day's query. Pressing Enter in the month frame's year or month box should run the month statistics, and pressing it in a day box should run the day statistics. The clinic log window needs the same behaviour, so the two windows act alike.

At the moment the statistics window only wires each frame's query to its button's clicked signal. Enter pressed in a date box's line edit is not handled by the box itself. As the comment I am adding to DateComboBox says, it would otherwise travel on to the window's first button, the day's query. So the key ends up running the day's query no matter which box has focus, unless autoDefault is turned off. The clinic log window currently turns it off only on its export button. I considered doing the same on every button, but that still leaves Enter running nothing. Instead I filter Return and Enter on each DateComboBox's line edit, swallow the key, and emit an entered signal. The statistics window then connects the boxes of a frame to that frame's query: m_dayYear, m_dayMonth and m_dayDay go to showDayStatistics, and m_monthYear and m_monthMonth go to showMonthStatistics. I also install PlainButtons on the whole window, probably so that no button behaves as a default, and I drop the single setAutoDefault call in the clinic log window.

The test should press Return in a month box and check that only Label7 fills while Label4 stays empty. Then it should type a different year into the month year box and press Enter (the keypad key) to confirm that typed text is used and both keys count. Finally, Return in a day box should fill Label4. The same wiring goes into the clinic log window's day and month frames.